Several test fixtures each build their own per-test scratch folder under the system temp directory from a prefix, the process id and the test name, then wipe and recreate it. The setup is copy-pasted and inconsistent. I want one shared way to get a fresh, empty per-test folder so fixtures stop duplicating it.

Right now the Savegames fixture's SetUp joins fs::temp_directory_path() with "qm-save-", ::getpid() and the current gtest test name, calls fs::remove_all and fs::create_directories, and then points SetSaveDirectory at the result. SaveCrash and the two sound fixtures do the same thing with their own prefixes. SoundEffects even leaves out the explicit create_directories on the root and relies on creating the "second" subfolder. Four copies of this are easy to let drift apart.

I'll add a small support helper, test::FreshTestFolder(prefix), and call it from each fixture. It keeps the prefix/pid/test-name naming and the remove-then-create behaviour. Each fixture keeps only its prefix, so the names stay distinct across suites, and the pid keeps parallel runs apart. The helper has to create the root itself. That way Savegames, SaveCrash and SoundChannels still work now that they no longer create it themselves. A check worth keeping is that each test starts in an existing, empty directory even when files from an earlier run are left over.